Reading the config file should never try to open a path that is not a regular file, such as a directory or a named pipe. Today it opens the path before checking its type, which risks hanging or odd behaviour. Non-regular paths should be logged as unreadable and skipped.

Right now readConfigFile builds the std::ifstream on the path as soon as it exists, and only afterwards asks std::filesystem::is_regular_file, calling it twice with the same error_code. That means any existing path gets opened whatever its type. For a FIFO the open probably blocks until a writer shows up, and for a directory the open may succeed even though reading fails. The repeated type checks can also disagree if the file changes between them.

I want the type check to come first and to run only once, with the stream default-constructed and opened only when the path is a regular file. After that, in.is_open() is the single signal for both the "not regular" and the "could not open" cases, and in.bad() still catches read failures. All of them lead to the same "illisible, ignore" log and an empty map. While I'm here I'll move the <iterator> include into sorted order. A test should check three things. A directory at the config path returns an empty map and logs the message. A FIFO returns the same way without hanging. A normal file is still read and parsed.